When several specifications are merged behind a title page and saved as .docx, the pages after the title page should carry the set's own header, "Nagłówek zestawu", while the title page stays without it. This already works when the first specification after the title page begins with a paragraph. When it begins with a table, the pages after the title page come out with the title page's style instead, so the header is missing. The output should be the same whether the first specification starts with a table or with text.

In TDokumentLibreOffice::UstawStronePierwsza, the code makes sure the first break after the title page names a page style. If FPierwszyPodzial is set, it opens a text cursor at that range and reads PageDescName from it, treating the cursor as the paragraph. If the name is empty, it sets it to "Standard". This matters because a .docx or .doc is written from the text, where a follow style only appears in laid-out pages. Without an explicit style the title page's style runs on. When the first specification starts with a table, the page style belongs to the table, not to a paragraph. The cursor sits inside the table's first cell, so setting PageDescName on that paragraph probably does nothing at the document level, and the export loses the break.

The fix reads the cursor's TextTable property. If a table is found, that table's property set becomes the object whose PageDescName is checked and, when empty, set to "Standard". Otherwise the paragraph path stays as it is. I prefer this to moving the cursor past the table or inserting an empty paragraph before it. Those would change the content, and a style the user already set on the table would still be ignored. Checking the table's own name first also keeps the existing rule of never overwriting a style the document already chose.

The test builds a flat ODT whose body opens with a one-cell table holding "Znacznik: TABELA", followed by a paragraph. It converts that through the engine to .odt and merges it behind a generated title page with CzyStronaTytulowa on. It exports .docx and renders it to PDF. It should require exactly two pages: the first without "Nagłówek zestawu", the second with both the table marker and the header.